Addresses that name a building in Latin letters resolve wrongly. "新宿区西新宿1-26-2 NSビル 5階" should resolve exactly to 新宿ＮＳビル's floor code. "仙台市青葉区中央1-3-1 AER 12階" should stay ambiguous, because "AER" may be the listed アエル. Latin-lettered building names are common, so both cases matter.

Today IsCommonBuildingWords skips any capital Latin letter (A–Z) or digit as if it carried no name. "NSビル" therefore counts as common words, no building's own name, so it cannot single out 新宿ＮＳビル. I will make a run of two Latin letters or digits end that check with false, while a single letter still passes, so the "A" of A棟 stays generic. The header comment needs the same wording. For "AER", NamedBuilding reads a name that can never match the katakana listings. A mismatch there probably counts against アエル. Rather than try to transliterate, I will flag names whose A–Z letters make up at least half of their counted name characters as latin, and treat the building match as loose in TestEachRecord.

The tests should pin both outcomes. The NS line must resolve kExact to 1630805. The AER line must give kAmbiguous with 9800021, 9806112 and 9806012, so the Latin name neither excludes the listed building nor picks it exactly. The existing 新宿 cases must stay unchanged.